The bd-level-echo command runs each selected board's tests and then lists the echo server, but no echo traffic is ever exchanged. A user running it from the command line wants to be able to name an echo server with `--server xx:xx:xx:xx:xx:xx`. Each board's echo test should then run right after its board tests, with a pass or fail line in that board's block. A badly written address should be rejected as a usage error.

The bd-level-echo callback currently calls board_commands::BdLevelEcho with only the dialog and the JSON report. That function runs BdLevel, then EchoServer, which only logs the boards. BdLevel and BdLevelEcho now take an optional const EthernetAddress*, and PCI_Card::RunEchoTest now drives a real echo client. So all that is missing is a way to get an address from the CLI to those functions. I am adding a `--server` string option to BoardOptions on bd-level-echo only. I am not putting it on the shared AddBoardOption, because the other board commands do not use it. The address is parsed inside the `run` lambda, not in the callback. That way a bad value throws UsageError with the text quoted, at the same point other run-time usage errors surface.

When `--server` is empty, nullptr is passed and the behaviour should be what it is now. The server variable lives in the lambda, so capturing it by reference in the body given to RunOnBoards is fine as long as RunOnBoards calls that body synchronously, which I believe it does. Tests should check three cases: a malformed address gives the usage error, no option means no echo lines, and a valid address produces a "Passed Echo Test" or "FAILED Echo Test: …" line for each board.